The simulated acquisition's handling of the shared parameter block has three problems. Threads calling at the same time share one private copy and can overwrite each other's values. Storing the copy back writes blindly, even into a read-only view or an object another process has shrunk, where the write can fault. Sum channels also refuse blocks beyond a fixed length. Storing should report failure, threads should not interfere, and sum channels should accept any block length.

Today `private_copy()` returns one process-wide `SimParamBlock`. `load_param_block` fills it and `store_param_block` copies it back, returning nothing. So two threads running a load, modify and store sequence share one buffer, and one can store the other's half-edited values. I am making the copy one per thread. A lock would also work, but every user already follows the same load, edit and store pattern, so a thread-local copy needs no changes to callers. `store_param_block` then returns bool. When the view is not `writable()`, or the platform's new `intact()` check says another process shrank the object below the view, it writes nothing and returns false. Writing past the end could fault on Linux, and a silent skip would leave callers believing the state was saved. `start_sim` must stop there and return 0. The fetch path that is being reworked has to check the result as well.

Sum channels currently mix into scratch capped at `kSumScratch`, 32768, and `synth_block` returns false for longer blocks. I am dropping the cap and sizing the scratch from `n`, so long blocks work. An allocation failure then surfaces as `std::bad_alloc`, and I still need to check that the callers' boundaries catch it. The bool return stays, so I also need to confirm what else it still reports. Tests should pin down five things: a store into a read-only view returns false and leaves the block untouched; a store into a shrunk view is refused; a sum channel longer than 32768 samples mixes correctly; separate threads see independent private copies; and `start_sim` returns 0 when the store fails.